A setup engine shipped without setupengine-plugin-host beside it cannot run plugins: the helper spawn simply fails, so the plugin call reports a failure. The setup engine should be able to act as its own plugin helper when no separate helper is found. This way a lone setup binary still works, while an explicitly named or side-by-side helper keeps taking precedence.

Today TScriptThread::HelperPath returns SETUPENGINE_PLUGIN_HOST if it is set and non-empty. Otherwise it returns setupengine-plugin-host in the running program's directory, whether or not that file exists. A missing helper makes posix_spawn fail, pid becomes -1, and the call counts as failed. I want setupengine to fall back to itself. That means the helper's work has to live in one entry point, RunPluginHost. The standalone helper is then only that function, and setupengine calls it instead of normal start-up.

The spawned copy needs to know it is in helper mode. I pass that through an environment variable rather than argv, so argv stays the helper path alone. I declare the variable name in this wire header next to RunPluginHost so both sides share it. Only setupengine should fall back to itself; other programs using TScriptThread probably should not. So the fallback is opt-in through AllowSelfAsHelper.

The mode variable is added only when the chosen helper equals ExecutablePath. Precedence stays as it is: the environment variable first, then the helper beside the program, then the program itself. The main function of setupengine still needs to check the variable before start-up. The end-to-end test should run once with the named helper and once with an empty SETUPENGINE_PLUGIN_HOST, and expect the same boxes and exit status 7 both times.